A caller can ask the screen-record parser for more points than the record holds. It should then still fill no more than the record's point buffer and leave the neighbouring fields alone. An active trace slot that does not exist should still let the points arrive without writing any slot.

The parser's bound comes from the requested count: the existing test expects at most n + n/250 + 1 points. For n = 1000 that fits, but nothing ties it to the size of tracePoints, so a count of 100000 would probably run past the buffer into reserved1, which follows it. The copy into gSettings.traceStore also uses activeTraceSlot as an index. A value like 40 would land outside the store. I want the number of points capped at the smaller of the formula and the buffer, so the last point is index 1023, which still receives the 0x11 from the end of the buffer. The store write should happen only when the slot is a real one. I am not clamping the slot to the nearest valid one, because a bad slot should not overwrite trace 10's data.

The test extends the end-of-buffer case. With slot 10 and a request for 100000, it checks that tracePoints[1023] and traceStore[10][1023] both hold 0x11 and that reserved1[0] stays 0. It then sets slot 40 and parses 250 points, which must complete without touching any slot.